The statement wrapper can prepare only the first statement of an SQL text and discards where that statement ends. Code that receives SQL holding several statements, probably from the reworked Access import, needs to run each one in turn with the same wrapper.

Right now the `Istruzione` constructor calls `sqlite3_prepare_v2` with a null tail pointer. SQLite prepares the first statement and never says where it stopped, so a caller has no way to move on to the next statement. I will add an optional `const char **resto` after `n`, default it to nullptr and pass it straight to SQLite. Existing callers keep compiling and behave as before. I prefer this to `sqlite3_exec`. That call would run the whole text without handing back a prepared statement, so per-statement binding, stepping and result codes would be lost, and error handling would stop matching the rest of the wrapper.

There are edge cases. When only whitespace or a comment is left, preparing succeeds but `m_st` stays null. A caller looping over the text must treat that as the end, not as an error. When `n` is not -1, the caller has to shrink the remaining length by the distance `resto` moved. Tests should check three things. With two statements, `resto` points at the start of the second. After the last statement, `resto` reaches the end of the text. A trailing comment gives a successful prepare with no statement.